When another program truncates an input that qlm patch has memory-mapped, qlm dies of SIGBUS and leaves a half-written temporary beside the output. It should instead say which input was cut short, remove its temporaries, leave the output untouched and exit with status 1.

Today MappedFile maps the file with mmap and hands out Bytes() straight from the mapping. Release() only unmaps. The header comment already warns that a file cut shorter while mapped faults when its lost pages are touched. It also says a program using the class must report such a fault itself, but nothing does. So the process gets SIGBUS, and the temporary that AtomicFileWriter was writing is left lying in the target's directory. I'll give MappedFile an OnCutShort(message) method. It registers the mapped byte range and message with a shared MappingFault facility, which probably installs the SIGBUS handler. Release() tells that facility to forget the range before unmapping, so a later fault elsewhere isn't blamed on a stale range. OnCutShort does nothing when there is no mapping (m_map is nullptr), because copied contents can't fault.

The writer has to register its temporary for the duration of ReplaceReadingBack so the handler can unlink it. It should do this through a small RAII guard. qlm's Read calls OnCutShort with a new user-facing message text. A death test should map a 64 KiB input, truncate it mid-write and touch a lost page. It should then check for exit code 1 and the message, confirm the output still reads "old", and confirm only two files remain in the directory.